The game's logic clock runs on a free-running timer set from the monitor's reported refresh rate, so frames are not locked to the display's actual vblank. Motion can judder or tear, and the rate is wrong where it is misreported. The waits are also poor. The frame wait polls in half-millisecond naps, and the key waits sleep for fixed slices even when a key has already been pressed. The game should advance one tick per real refresh wherever the display's pace can be followed, and fall back to a timer otherwise. Waits should end as soon as a tick or a key arrives.

Today `ticks` only increments `tick` from the library timer that main installs at `tasa_logica(get_refresh_rate())`. `reposa` works out when the next tick should land from `max_fps` and the moment it last saw `tick` change. It sleeps until `MARGEN_NS` before that point, then naps `REPOSO_NS` at a time. This has two faults. It guesses at a phase the timer never shares with the screen. It also keeps waking up for nothing, and no key or other event can cut a nap short.

The shared rhythm module should own both jobs. It advances the clock through a callback, which I point at a new `avanza_tick(n)` that adds n to `tick`; n can exceed one if refreshes were missed. It also wakes the sleepers with `ritmo_despierta`, so `ticks` has to call that too, or timer-driven runs would never end a wait early. `reposa` then becomes a single `ritmo_espera` that passes the count of wake-ups it last saw. Any wake-up that slipped in since then returns at once, so a tick that lands between `atiende` and the sleep is not lost. The timeout is two periods of `max_fps`, or of the module's reference rate when `max_fps` is unset. It only matters headless, where nothing ticks and the tests move the clock themselves. The hand-rolled nanosleep loop and `<time.h>` go.

Other code has to follow. Main installs the timer only when the display thread is not running, and takes `max_fps` from what the module chose. Playback at a recorded rate has to take over from the display ticks and then give them back. Key callbacks should also wake the waits. A test should check that a wait returns promptly after a tick or key, and still times out when headless.